Lines made of several pieces are laid out wrongly. A line with many bold and italic runs can reach past the page's right inset and end up under the scroll bar. Right-aligned lines do not all end on the same column. A nearly full centred or right-aligned line can start left of the margin, so its first piece is cut off. When a paragraph is typed into and the words are deleted again, it does not go back to its fresh layout: a last word is left in a piece of its own behind a gap, and the caret jumps. Lines should stay inside the view and re-flow the same way every time.

In `_PlaceLine`, pass 1 adds up each element's width as `WBounds().right - WBounds().left` to decide what fits on the line and how much space alignment has to share out. A BRect's width leaves out its last column, but pass 3 moves the pen forward by width plus one for each element that has a view. So every view on a line takes one pixel more than pass 1 counted. With a few pieces this is a one-pixel error: the right-aligned case in `WorkedLineWithATallElement` currently expects the text at 5 + 226. With dozens of pieces the error adds up, and a line that pass 1 thought fit runs past `usable` and under the scroll bar.

The fix I prefer is to make pass 1 count the same step that pass 3 takes, width + 1 for an element with a view. Changing pass 3 instead would make neighbouring views overlap by one column. Then I take one pixel back from `used` if the line holds any view at all, because alignment should share out the span from the line's first pixel to its last. With that, a right-aligned line whose text is 101 columns wide and whose box is 51 columns wide ends exactly on column 381, that is (400 − 14) − 5. The text then starts at 381 − 50 − 101, and the box's right edge is 381. Plain pieces without a view keep adding only their width, as before.

The second layout problem is alignment. Centring and right alignment share out 14 pixels less than a line may hold, so on a nearly full line the computed x can land left of `leftMargin + 5`. I clamp x to that value for alignments 1 and 2 only, so left alignment is untouched. An over-wide single word, which is allowed to stick out alone on its line, is still placed first on its line.

The re-flow problem is in `WText::JoinSplit`. When `CountCharsFit` says the whole next text fits (n ≥ nextLength), the loop still starts from nextLength − 1 and searches back for a blank. So it joins only up to the last blank and leaves the last word in its own piece, behind this piece's caret allowance, which shows as a gap. I want to take the whole text when it fits and search for a blank only otherwise; if no blank is found, return nullptr as before.

In `JoinText`, inserting at `TextLength()` pushes a caret that sits at the end of the text behind the inserted bytes. I need to save the text's own selection before the insert and restore it afterwards, so typing continues where the user left it.

For tests, I need to update the existing right-aligned expectations to 381 − 50 − 101 for the text's left edge and 381 for the box's right edge. I also want three new checks. The first sweeps view widths from 150 to 700 over mixed `<B>`/`<I>` runs and a centred block, and asserts that every view's frame stays between 5 and width − 5. The second gives every element in three right-aligned lines of varied pieces alignment 2 and asserts that each line's rightmost view ends at 381. The third joins a short text whole, then types a long run at three offsets, making sure a second line appears, deletes it all with backspace, and compares the result against the fresh layout dump.